The Compare Circuits window can report that it is still measuring, or fall out of step with its chart, when a worker's last result arrives before the queue counts the job finished. This is most likely on a busy machine. A cancelled set should stay cancelled. A finished set should show as finished. The window's state and its figures should come from one place, kept apart from the Qt widgets, so that they can be tested.

Today the chart header declares its own CBar struct. It holds a prebuilt label string with a line break, plus an optional estimate, ideal, ratio and idealRatio. The window keeps its own runs, shown count and results. It asks the queue whether it is running, and it builds circuit names, settings text and CSV fields itself. Going by the queue is wrong when the final report lands before the worker marks the job done. Beside that, the comparison data lives in widget code.

I am moving that state into a core comparison class, and the chart's CBar becomes an alias for that class's bar. The bar then carries plain std::string circuit and settings fields instead of a QString label. In the chart, a small Label helper joins them with a line break where bar.label was used before. The window's IsMeasuring should then come from what the window holds, and m_nStart is 0 when no run is under way. The test holds each worker after it reports a run, before it counts the run finished. It must pin down that a cancelled set stays cancelled and that a completed set ends finished.